The quit-from-menu test only reports true or false when it checks that the last frame is cleared to colour 1. When it fails, nobody can tell how far off the frame is. The check should report how many pixels match and carry a short explanation, so a failure can be diagnosed.

Right now the test passes headless_last_frame() to a local helper, all_colour. It walks the pixels and returns false at the first one that isn't colour 1. EXPECT_TRUE then gets a bare boolean, so a failure says nothing about whether one pixel is wrong or the whole screen never got cleared. This helper is only called from this one assertion. I'd sooner drop it than keep a one-off predicate in the anonymous namespace.

My plan is to take the pixels vector directly and compare std::count of value 1 against the vector's size using EXPECT_EQ. On failure that shows both numbers, and a streamed message, "the screen is cleared to colour 1", says what was meant. The count returns a signed difference type and size() is unsigned, so I'll cast the size to long to keep the comparison clean. If the frame is empty, both sides are 0 and the check passes, which matches what the old helper did. The file probably still needs <algorithm> for std::find, so that stays. A failure must still occur whenever any pixel is not 1.